When Jobtuner is started with -I pointing to a settings file whose path contains Czech characters, it says the file does not exist, even though the file is there. The monitor passes file names as UTF-8, the name as it is on disk. Jobtuner should find such files. Its error message should still show the name correctly.

Right now `FileExists` takes its argument as Windows-1250 and runs `AnsiToUtf8` on it before calling `::stat`. The path from -I, though, arrives already in UTF-8, the way the monitor passes it. Converting it a second time garbles every non-ASCII byte, so a path like "účetní/NASTAVENÍ.INI" is never found. I'll have `FileExists` stat the name exactly as given and rename its parameter to `name`, which says what it now holds.

The one place the Windows-1250 form still matters is the error text. That message is built with `Format` on a `Utf8ToAnsi` template, so the value inserted into it has to be converted with `Utf8ToAnsi` too, or the two encodings get mixed.

Conversions to and from Windows-1250 also happen in the setup form's `IniOverride`, in `UpdateOnStartup` and in the elevated call, so each of those should pass the on-disk name straight through.

The tests should cover three things: a Czech-named file that exists is accepted, a missing Czech path produces the error, and elevated arguments keep their UTF-8 paths unchanged.